The main window misbehaves in several small ways. Its DPI is read once at creation, so dragging it to a monitor with a different scale leaves fonts, layout and window size at the old scale. If the pointer leaves the window straight from the copy button, the button keeps its hover look. If the mouse capture is lost mid-press, the button stays pressed. A copy failure also needs to clear itself after a delay. The window should follow per-monitor DPI changes, drop hover and press states when they stop being true, and end the failure state on its own.

Right now onCreate reads the DPI through GetDpiForWindow and resizes the window to the scaled client size, and its comment admits that later moves change neither fonts nor layout. wndProc handles paint, keys and the three basic mouse messages. Everything else, including WM_DPICHANGED, WM_CAPTURECHANGED, WM_MOUSELEAVE and WM_TIMER, goes to DefWindowProcW, so the input code never learns that the pointer left or that the capture went away. I'm adding onMouseLeave and onCaptureChanged in the input code, plus TrackMouseEvent arming in onMouseMove. Here I dispatch those messages and add a WM_DPICHANGED handler.

For the DPI change I take the new DPI from the low word of wParam and ignore a zero. I call makeFonts to rebuild the fonts, and I place the window at the rectangle lParam points to instead of recomputing it with outerSize. Windows' suggested rectangle already keeps the client area at the scaled 440 x 260 on the new monitor and avoids a resize fighting the move. I guard against a null pointer and pass SWP_NOACTIVATE. Layout is worked out at paint time, so a requestRepaint should be enough for the button to move. I still need to confirm that makeFonts deletes the old fonts. For WM_TIMER I react only to the copy-failure timer id by calling endCopyFailure, which needs the clipboard header, and return 0 in every case.

onLButtonUp has to change order. Once WM_CAPTURECHANGED cancels a press, ReleaseCapture would clear copyPressed before the click is judged, so I decide the click first. Tests should cover the message table (the new messages return 0 and no longer reach DefWindowProcW) and a DPI change to 144. That test should check currentDpi, the second SetWindowPos call's arguments, five fonts created and five deleted with the new height, an invalidation, and the button's right edge at the scaled position after the next paint.